The fuzz targets' scratch folder is never deleted. Each run leaves a velmora-fuzz-XXXXXX directory behind in /dev/shm or the temp directory, even when the fuzzer finishes normally. Over many runs these pile up and use memory or disk. The folder should be removed whenever the fuzzer exits cleanly.

Right now ScratchDir heap-allocates a QTemporaryDir inside an immediately invoked lambda and keeps only the raw pointer. Nothing ever deletes that pointer, so the destructor never runs and the directory stays. I could fix that with a delete or an atexit hook. Making the QTemporaryDir itself a function-local static is simpler: its destructor runs during normal static teardown, which is what happens when libFuzzer stops after -runs or -max_total_time. A crash or std::abort still skips cleanup, and I accept that.

I keep the /dev/shm preference when it is writable. For the fallback I build the template from QDir::tempPath() with the same name pattern, instead of the default constructor, so it gets the same prefix. The file probably needs a QDir include. Validity now decides path: an invalid dir gives an empty path, and we abort on that. A test should check that the directory exists while the fuzzer runs and is gone after a bounded run exits.